Our console tests cannot yet make the link's data log or RS485 protocol file fail. So we cannot check what happens to a heating run when a file cannot be created, written, flushed or closed in the middle of the work. The worry is that a file error could abort the stop sequence and leave the furnace heating. I want the test rig to be able to fail one kind of file operation on one of the two files, on demand and for as long as a test needs. Tests should also be able to confirm that a run's stop actually went out on the line.

Today the Rig in this test header always builds its harness with default options. It starts the console with only the "[Vid prog] VidProg=4" settings, so every matrix runs against real files that never fail. TraceFiles now takes a LogFileSystem and routes create, write, flush and close through it. A failed protocol write closes the file and stops tracing, and inside a framed command the error is held back until the command ends. None of that can be reached from the console tests until the rig can inject a file system. It also needs room for extra settings, such as turning the protocol on.

I'll give Rig an explicit constructor taking testing::LinkHarnessOptions and an optional settings suffix that is appended to the VidProg section. The default constructor delegates to it, so existing tests keep working unchanged. For the fault I'll subclass LogFileSystem rather than corrupt paths or make directories read-only. The second approach can't fail a flush or a close selectively, and it behaves differently across machines. The subclass is armed with which file and which operation, and it can be lifted again. It tells the protocol from the data log by whether the path contains "/RS485/", which matches the protocol subdirectory TraceFiles uses. A struck counter lets a test assert that the fault really fired, so a matrix can't pass vacuously.

One edge needs care: a failing close must still close the QFile before it returns false. Otherwise a handle stays open and later operations see a stale file, which the real code does not expect. Create, write and flush just short-circuit before the real call. Arming is per kind of operation, so every write to the chosen file fails until lifted. A test of recovery, for example through resumeTracing, lifts the fault first. The harness probably needs its options to carry the file system down to TraceFiles; that wiring is worth a look.

For the stop itself I'll keep the byte sequence every heating run's stop sends as one constant. The comment says it is key code 1 followed by the three register bits cleared. A helper searches the sent bytes for it as a contiguous run. Tests should pin down that each file fault still lets this sequence reach the controller and that the run ends. They should also check that the file error is reported rather than swallowed. For the protocol, tracing should stop and only resume on a fresh file.